The test StallWhileReadingIsPausedIsJudgedByWhatTheClientTakes spends longer than it needs waiting on the stalled-answer timeout in each case. It should run faster while still checking the same thing: which stalled clients get cut off and which are left alone.

The test restarts the server for each case, sets the held check interval to 0.05 and the stalled-answer timeout to 2.0, then drives a client. The cases that pause for ever have to sit through the whole timeout before the server acts. The "windows used up" case pauses reading for 1.0, which is half the timeout, so that a client that briefly pauses and then takes everything is probably not judged stalled. Most of the wall time comes from these two numbers, not from anything being checked.

I'll halve both, setting the timeout to 1.0 and that case's pause to 0.5. The pause stays at half the timeout, so the margin on either side keeps the same proportion. The 0.05 check interval stays, so there are still many checks within one timeout. I would not shrink the values further, because a loaded machine could then push the short pause past the timeout and make the test flaky.